The startup tests have become heavy to read and maintain. Each data-driven test declares five or so loose columns and fetches each one by hand, with their meaning tucked into trailing comments. Some checks are duplicated: the odd-folder test repeats what the database-name test already does, and other assertions restate what neighbouring checks already prove. Helpers are reached through thin wrappers on the kiosk fixture, and the include lists are long. I want the same behaviour covered with less code and clearer rows, and with the error-number check made exact instead of optional.

Right now `nomDeLaBase_data`, `erreurDemarrage_data` and `programmeSignal_data` each add several typed columns, and the test bodies fetch them one by one with `QFETCH`. The rows are long chains of `<<` whose order has to match the columns, and the column meanings live in end-of-line comments. I want one column per test, holding a small aggregate declared in the anonymous namespace with `Q_DECLARE_METATYPE`. Rows then read as brace lists, the field comments move onto the struct, and each body unpacks the aggregate with a structured binding. The local variable names stay the same, apart from `modification` becoming `modifiee`, so the assertions hardly change.

`dossierQuelconque` builds a kiosk, moves `dacorvane.mdb` and `MAINTEN.MDB` into a sub-folder whose name holds a quote, ';' and '=', points `Plateforme::definirCheminApplication` at it, then checks the connection path, the sales count and the `OLDK7.BAK` backup. `nomDeLaBase` already loads the form and counts sales. So I fold the sub-folder in as one more field and turn the midday row into the odd-folder case. The body computes `dossier` from that field and uses it for `CheminBase`, for the existence of the on-disk file, for `Connexion.path()` and for the backup. That last check now runs for every row, which is fine because the compaction runs at every load. One edge to watch: the uppercased `CheminBase` must still differ from the file actually opened when the name's case differs on disk. Comparing `Connexion.path()` against the real `fichier` pins that down.

In `erreurDemarrage` the number 0 meant "any number". That made the two table-drop rows weak. I keep only the Telecollectes row and give it `Erreurs::NumeroBaseDeDonnees`, so the test always asserts the exact prefix and the separate non-empty check goes away. Dropping the Parametres row probably loses little, since it exercises the same failure at the same point of loading, but that needs a look before I commit to it.

The kiosk fixture changes with this. Its data SQL becomes private to its own file, and its constructor now takes supplementary SQL appended to that data. `programmeSignal` therefore passes only the ballast for the large-base case instead of concatenating the fixture data itself. The `executerSql` and `valeurSql` members go away, so callers use `TestSupport::executerSql(k.base, …)` and `valeurSql(k.base, …)`, the latter imported with a using-declaration. The explicit `QT_QPA_PLATFORM=offscreen` environment for the child process also goes. I still need to confirm the child inherits an offscreen platform from the test environment, or the signal test will try to reach a display.

Smaller trims follow. `ouvreEtFerme` stops counting `RsParametres`, because closing with Fin and reading back Caisse as 99.9 already proves that row exists. `ligneDeCommande` uses `QDir::tempPath()` instead of a temporary directory, and it drops the assertion on the parsed `dossier`, keeping only the error messages. The fine-grained Qt includes collapse into `<QtWidgets>`. The direct `FrmGestion.h` include goes too, which assumes it still arrives through `Kiosque.h`.

Afterwards each test should still pin down the same things. For name lookup: the trimmed, case-insensitive name, the local-zone caption with and without a time, the odd folder both at open and at compaction, and four sales loaded. For startup errors: the exact error number, whether the caption was set, and how many compaction errors were logged. For signals: the three cases, with the Ventes count intact afterwards.